Each time the compositing accumulator changes after the ray is nearly opaque, the largest alpha that can no longer change the ray is found by a full binary search from the old threshold up to 255. This is usually wasted work, because the threshold rarely moves. The update runs often in the ray loop. It should stay cheap when nothing moves and still give exactly the same threshold.

Today, updateInertAlpha returns at once while color[3] is below 0.99999f. Past that point it runs a bisection over lo = inertAlpha to hi = 255. The invariant is that leavesUnchanged holds at lo, and the search looks for the largest alpha where it still holds. That costs about log2 of the gap in leavesUnchanged calls on every update, even when the answer is just the old inertAlpha. The predicate is monotone in alpha: it holds for everything up to the threshold and for nothing above, since a larger alpha moves each sum at least as far. So I can gallop before bisecting. I probe lo+1, lo+3, lo+7 and so on, each probe capped at hi with std::min, and move lo up on every success. The first failing probe sets hi to probe − 1 and stops the gallop. When the threshold is unchanged, that is a single failing probe at lo+1, which leaves lo == hi, and the bisection is skipped.

The existing bisection then finishes whatever range is left. It is already correct for any lo ≤ hi, so it needs no changes. One edge case: lo already at 255 skips both loops. The cap keeps probes from ever reading beyond opacityOf[255]. I need to add the algorithm header for std::min. A test should compare the result with a plain linear scan over many accumulator states, including a threshold that stays put, one that jumps to 255, and small steps upward.